The main form owns too much: the practice pane (its grid, frame, timer and pictures), the appearance commands and the hall-of-fame window all live directly on it, so starting a game reaches into every one of them by hand. Each of these areas should own its own controls, with the main form asking them to act. Game start must behave exactly as it does now. The game clock and the fall should also be started only once, after the counters are reset, not also before.

Today `StartGame` does the practice pane's work itself. It hides `Image5` and `Image2`, stops `Timer3`, hides `Frame3` and `Label22`, and walks the `La` cells from 1 to `kGridCells` to blank each caption, give it the form's `BackColor` and make it transparent. It also calls `xuantu` on the form and unloads `form2` directly. Besides that, it enables `Timer1` and `Timer2` right after clearing the grid, and then enables them again once `Label9`, `Label11`, `Label6` and the rest have been reset. The first start does nothing useful. It also leaves the timers running while the counters are still being written, and a reaction to those writes could stop them again.

I'll move the practice controls into their own practice part. It gets one call that hides its game-time pieces and stops `Timer3`, and another that clears the grid to a given back colour. The form keeps `Frame4` and the statistics labels, since those belong to the game. `xuantu` goes to the appearance part, and `form2` sits under the scores part. The menu-check switch still clears `chi` in every mode, but `zixuan` only for Digits, now reached through the practice part. I'll drop the early timer start and keep the single one after the counters. I'm adding a comment so nobody "restores" the early start.

The existing game tests need their paths updated to reach the practice controls through the new part. They should still pin the same outcomes. `zixuan` survives the English and Chinese starts but not Digits. A start blanks `La(17)` and makes it transparent, shows `Frame4`, hides `Frame3`, `Image5` and `Label22`, and leaves `Timer3` disabled. Other callers of the moved members, such as the window-level tests, need the same update.